In the dossier card, a student with no photo shows an empty image cell. Nothing shows where the photo belongs or that it is missing. The cell should instead show an outline of the photo's space with a "no photo" note, so users can tell the photo is absent and not just failing to appear.

Right now TInplImageField::Paint returns at once when m_picture is null, so the cell stays blank. When there is a picture, it is drawn right-aligned in the cell, inset by one pixel, and scaled down to fit the area. I want the empty state to reserve the same spot. So I compute the area first. I take the box from PictureSize(), bounded to the area, and align it to the right edge and top the same way a real picture is placed. That way the layout doesn't jump once a photo is loaded. I draw a grey outline with the rect shrunk by one pixel, so its right and bottom edges stay inside the frame. The centred, word-wrapped text goes through LxTr so it can be translated, which means including lxnls.h.

I wrap the drawing in save/restore so the pen change doesn't leak into other cells. One edge case: PictureSize() returning an empty or tiny size. That probably just gives a degenerate frame, but I should still check it. A test should check that a null picture produces a right-aligned frame no larger than the cell. It should also check that a present picture still paints as it does today.